A first, whole-store scan is slower than it should be on the machines we run on. Much of the time goes to page faults: the first touch of each page of the large arrays built on that pass (the object listing, the index slots, the records, the commit nodes, the JSON output buffer) happens page by page on a single thread. The per-object findings array is also bigger than it needs to be. First-call latency should drop without changing any results.

Right now list_store reserves listing.objects and then fills it from one thread, so every fresh page faults on that one thread as it is written. IdIndex::resize, apply_listing's reserve of facts.records, the nodes reserve in build_with, and the output string in to_json_text all do the same. Faults are costly here, so I want a helper that touches each page of a span from several threads, run in pieces through run_parallel with k_max_threads. Each touch reads and writes back a single byte through a volatile pointer. That forces a writable page into being and leaves the contents alone, which matters because the spans are reserved but not yet constructed. Spans under two pieces of 1 MiB return early, since a thread isn't worth it for that little. The last piece is clamped with min against size.

Examined holds the commit and tree by value in std::optional. That makes each entry of a whole-store findings array large. Changing them to unique_ptr keeps the array small. examine_file then builds them with make_unique, and build_with converts back to an optional when it hands the tree to add_tree.

Some call sites need care. apply_listing should only fault the tail beyond size, and only when the reserve actually grows the vector. Otherwise a repeat call re-touches memory that is already live. IdIndex::resize builds a new vector, reserves, faults and then assigns, so the pages are warm before the Slot fill. GraphCache::shared becomes a leaked heap object, so exit skips freeing records one by one. Tests should pin that listings, graphs and JSON output are unchanged, and that small and empty sizes are fine.